The trial-mode stage records keep their own copy of loading, saving, index lookup, time and min-ops setters, and clear recording. The shared stage-list base mostly covers the same ground, so any fix has to be made in more than one place. The only real differences are the file names, the CSV header and the rule for what counts as a new best. I want the trial list to be just those differences on top of common code. Its behaviour must stay the same, and its saves should go through the same save path as the player's other data.

Today the trial list implements Load, Save, At, GetTime, SetMinOps, SetTime and RecordClear on its own. The base, ステージ情報一覧, only offers pieces: Check for the index range, Fill, Text(header), CountClear and StoreBest. The trial class wires these together with its two file paths and header, and reports errors with REPORT_ERROR. Any other stage list built on the same base probably repeats this wiring, and the speed-stage list is the obvious candidate, but I still need to check it. Most of this glue has nothing to do with trial mode, so that is where it drifts.

I will move the glue into the base. The base will be built from a small per-kind description: save file, initial file, header, a ranking function, and a source location. Load will pick the initial or save file from bLoadInitial. Save will write Text(), which now reads the header from the kind. At will do its bounds checks inline, so Check and the switch on its result go away. RecordClear will absorb CountClear. Save will also switch from CSVファイル::Write to the save-file writer that プレイヤー情報 and 操作マクロ now use, so every save goes through one place. I considered keeping virtual overrides, but a plain struct of data plus one function pointer is enough, because only the best-record rule differs. That keeps the trial file down to a constructor and a static description.

The ranking rule moves into a free function, RanksFirst, and has to keep the old order exactly. Fewer ops wins even with a slower time and sets bMinOpsUpdated. Equal ops with a strictly smaller iSeconds sets bTimeUpdated. Otherwise the record is stored only when iMinOps is 0, which means the first counted clear, and neither flag is set. Because the comparisons run in that order, a first clear with nonzero ops fails the first two tests and is stored only by the last, setting neither flag, as it does today; I must not reorder them. The base still resets update before calling At, and captures iPrevMinOps and szPrevTime after adding the experience and clear count but before StoreBest, so callers still see the previous best.

Error locations need care. REPORT_ERROR in the trial file probably pointed reports at that file. Once the code lives in the base, a plain macro would point every stage kind at the same base lines. So the kind carries __FILE__ and __LINE__ from where it is defined, and the base reports through ReportError with those values. The message constants themselves do not change. The base file will need the ReportError and save-file includes. The trial file will drop its CSV, TextCopy and ReportError includes. The header has to declare the kind struct, the new constructor and the moved methods, and other stage lists should be moved onto it too.

Tests should pin down RecordClear's outcomes. Fewer ops with a slower time updates the record and sets bMinOpsUpdated. Equal ops with a faster time sets bTimeUpdated. Equal or worse results leave iMinOps, iSeconds and szTime untouched. An out-of-range index, negative or at iStageCount, returns false and leaves update zeroed. Save should produce the trial header as its first line, and Load with bLoadInitial should read the initial file.